On a scaled desktop (for example 150 % or 200 %), the first control panel's LCD text looks blurry or blocky. The panel is drawn at one image pixel per window pixel and then stretched to fit. The LCD should instead be drawn at the desktop's resolution, so that characters come out sharp. It must keep the same layout in LCD pixels, and cells must fall on whole pixels, so the box-drawing frame still closes. At 100 % the panel should look exactly as it does today.

Today LcdRenderer::Render treats the target image as being in window pixels. ClearBody fills ToQRect(kLcdBody) directly. DrawText places each glyph at (text.x, text.y) and advances by the cell's width. The returned dirty rectangle is clipped to target.rect(). Once the window's backing image carries a device pixel ratio and is ratio times larger, every one of these positions is off by that factor. The body fill would cover only a corner of the LCD, text would land in the wrong place, and the clip would no longer match window coordinates.

I read the ratio from the image itself, rounded and clamped to 1..LcdGlyphs::kMaxRatio, so the renderer needs no extra parameter. It has to be a whole number so that cells stay on whole pixels. That rules out using the fractional device pixel ratio directly. Drawing positions and fill rectangles get multiplied into image pixels. Glyphs are requested at the same ratio, and because a cell's width is already in image pixels, advancing by cell.width() stays correct. The dirty rectangle, however, stays in window pixels, because the caller repaints window regions. So I clip it against the image's size divided by the ratio, not against target.rect().

Blit still clips in image pixels, which is consistent with this. A test should render to a ratio-2 image and check three things: the body fill covers exactly twice kLcdBody, a glyph lands at twice its text position, and the returned rectangle equals the ratio-1 result. At ratio 1, output should be identical to before.